Under the test clock, the scripted user can act before the host's tasks have done what they already owe. For example, it can take its next step while one of the player's frames is still due. A wait in the script does not reliably let the player play its frames in order, so runs can differ. The GUI's message receive also overwrites the caller's per-thread error code, which the host's own receive leaves alone. Scripts also have no way to send a burst of jog steps the way a fast hand does. Runs should be repeatable, and the script should be able to send such a burst.

Today `receive` polls the queue with a time-out of 0. If `waitUntil_` is set, it waits for what `waitTicksLeft` reports, clamping against a caller budget computed from a 32-bit `start` tick. Otherwise it lets the user take a turn, or does one last receive for the caller's remaining ticks. Nothing in that loop asks whether a host task still owes work by the current time, so `takeTurn` can run while the player's frame is overdue. The kernel now has a test clock that moves only when a non-task thread waits or `advanceClock` moves it, plus `settleTasks`, which waits until every task sleeps in a wait that would not end now. Because of that, I settle the tasks before every poll, and again right after a waited-for message arrives, so that the rest of what is owed lines up behind it. Settling can fail within the kernel's machine-time limit. When it does, I log that once, using `unsettledLogged_`, instead of on every message.

I drop the relative-ticks bookkeeping (`waitTicksLeft`, `callerTicksLeft`) in favour of absolute deadlines on the 64-bit `clock().ticks()`. `waitUntil_` becomes a `uint64_t` tick, and the caller's limit is fixed once on entry. Recomputing relative lefts on every pass is easy to get wrong with unsigned wrap, and absolute deadlines make the checks simple. If `limit <= now`, the receive returns -1. A wait past `waitUntil_` clears it. `waitForMessage` clamps the tick count to `INT32_MAX` for the kernel's `int32_t` receive. A finite caller time-out now loops instead of returning after one receive, so that settling and the user's wait still apply to it. To keep the caller's error code, I split the work out into `receiveMessage` and make `receive` a wrapper that saves the error and restores it afterwards.

`command` gains a `times` count, defaulting to 1, so one call posts that many class-14 messages. Tests should pin down the following. Under the test clock, frames and user steps interleave the same way on every run. A script wait lets the frames play in order. A finite time-out still ends with -1. The caller's error code survives the receive. A burst posts exactly `times` messages.